The par cache still keeps the pars it worked out when all trials shared one hand. Trials now each get their own hand, so those stored pars are stale. Files of the older version should be worked out again and not trusted. The cache tests should keep passing once the file version moves on.

The cache file begins with a header line, kHeader, that names the version. A file whose header does not match is worked out again. The stored pars change in meaning now that each trial has its own hand, so I am moving kHeader from "trundlex par 2" to "trundlex par 3" and updating the comment to describe versions 1 through 3. A format migration would be the wrong fix, because the old numbers cannot be converted and have to be recomputed.

The test DropsLinesItCannotReadAndIgnoresForeignFiles rewrites the file by hand with the literal "trundlex par 2" at the top. After the bump, the cache would reject the whole file as a different version, and the test would stop exercising line-level dropping. Rather than writing a new literal into the test, I will take the header line from the file the cache just wrote and reuse it. That keeps the test checking malformed lines under a valid header across future bumps. The good line is then whatever follows that header.